Rebuilding an AppImage deletes the previous AppDir first. If the source folder lies inside it, the build fails with a vague "Error Creating AppDir folder." If the executable, the application icon or AppImageTool lies inside it, the file is simply deleted. The same happens when the AppDir is a link and an input's path goes through it. Such builds should stop before anything is deleted, and the message should name the field and its path. AppRun should also start the executable from its real place under usr/bin, since it may sit in a subfolder of the source.

Today MakeAppDir calls MakeFolders. When the AppDir exists, MakeFolders checks only whether p_.source is within it and returns false quietly, which surfaces as "Error Creating AppDir folder." Otherwise it calls DeleteFolderOrApp. Nothing protects the executable, the application icon or AppImageTool, so a file the build is about to read can be deleted before it is read. A link at the AppDir adds another case. The link itself is deleted, not its target, but any input whose path runs through the link points nowhere afterwards. So what lies under the link's target has to count as inside the AppDir too. I plan to check each path against both appDir and appDir + "/.": the trailing "/." should resolve through a link to its target, so an input reached either way is caught.

I want the check in its own step, InputsOutsideAppDir, called from MakeAppDir before MakeFolders, so that a refusal leaves the old AppDir whole. I could widen the guard already inside MakeFolders, but it runs inside the try block and can only report a generic failure. A separate step can report the first offending input in a fixed order: Source Folder, Executable, Application Icon, AppImageTool. The message is the field name, " Inside AppDir", two line breaks, then the path. With that in place, the old source test in MakeFolders is redundant and goes, and its comment shrinks to the remaining rule that an AppDir that cannot be deleted is not merged.

The AppRun problem is separate but shares the same setup. AppRunText now gets ViewConst::ExtractFileName(p_.executable), so an executable in a subfolder of the source gets the wrong path in AppRun. I'll use PathBelowSource from the new ExecutablePlace header to get the executable's path relative to the source, which is where the copy puts it under usr/bin. An empty result means the executable is not below the source, and the build fails with the "Executable Outside Source Folder" message. I'll compute this before the AppDir check so that bad input never reaches deletion. The field check probably needs the same rule so that it refuses such a project up front; that still needs a look.

Tests should place each input in turn inside an old AppDir, under both full and AppDir-only builds. Each run should show exactly the expected message and path, keep the file, and never start appimagetool. One case should reach the executable through a link inside the source that points into the AppDir. Another should make the AppDir a link to a folder and point the icon through it. That build is refused. With the icon moved out, the rebuild should succeed, the link should be replaced by a real folder, and the target folder should be left untouched.